A "Com" value longer than its field is silently cut to its first characters, and an over-long "Arc" is never checked. The archiver can then run with a wrong command or a wrong program. Over-long values should be reported by name and left uncut, and no archiver should start.

Today ReadArchiverSettings cuts "Com" to kMaxComLength and takes "Arc" as it is. Both are read through ReadString, which uses a buffer of kValueCapacity, which is 260. So a value longer than the buffer comes back already cut, and it looks the same as one that fits. Checking sizes after the read is useless at that capacity. I raise kValueCapacity to 4096 so that a longer value keeps enough length to be caught. A value past even that would still come back cut, but it would still be over the limit. I no longer resize com. The format stays " " + com in full. If com.size() exceeds kMaxComLength, tooLong becomes "Com". Otherwise, if the program exceeds the new kMaxArcLength of 259, tooLong becomes "Arc".

This needs a few changes elsewhere. ArchiverSettings needs the tooLong field. The header needs kMaxArcLength and an updated comment. RunArchiver has to refuse to start when tooLong is set. The CLI should say which key is too long. Tests should check these bounds:
- A Com of exactly 258 characters is accepted, and one of 259 is flagged.
- An Arc of 259 is accepted, and one of 260 is flagged.
- When both are too long, "Com" is reported.
- The format keeps the whole value.